The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, some member functions are squeezed onto one line, and some include lists are out of order. All files should follow one layout, without changing behaviour, so reviews and diffs stay readable.

Today, the accessors in CastMemberBase (SetFileName, GetFileName, GetName) have their bodies on the same line as the signature. At least one of them, SetFileName, runs past roughly 100 columns. The PrintError call in FailLoad wraps its arguments at a wider width than the rest of the project. The same pattern shows up elsewhere: PrintError and Print calls in the runner, the plug-in manager and host, and the view-menu handler; a long EXPECT_THAT in a test; and an include list where AllowsKeyFrames.h sits after HasProperties.h. The cause is probably a formatter setting with a wider column limit, short functions allowed on one line, and unsorted includes, applied unevenly over time.

I am reformatting everything in one pass under a single rule set instead of fixing files by hand, so every file ends up the same. Each short function body gets its own lines, even short ones like GetFileName, so the style has no special cases. Argument lists are rewrapped to fit the narrower width, and includes are sorted alphabetically. Nothing semantic may change: format strings, argument order and the control flow around the calls must stay byte-for-byte equivalent. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.